The cheque printing screen (TChap) and the cheque edit dialog (TEdit) each build their own Sayad ID and national ID fields. Both use the same recipe: digits read left to right inside the right-to-left form, Persian and Arabic-Indic digits become Latin as they are typed or pasted, and the keyboard switches to English on entry. The two copies can drift apart, and any fix has to be made twice. These fields should come from one shared place, so that both screens behave the same and stay that way.

Today TChap has a private member `idField(QWidget *page, const char *name)`, and TEdit has a local lambda with the same body. Each creates a QLineEdit and sets the object name, a LeftToRight layout direction and right alignment. Each calls `keyboard::englishOnEnter`. Each connects `textEdited` to a slot that runs `nationalid::latinDigits`. When the result is non-empty and differs from the text, the slot writes it back and restores the cursor position. Otherwise it leaves the text alone, because other characters wait for the later check. The only real difference is the call order of `englishOnEnter`, which does not matter. This is plain duplication.

I will lift the builder into a free function `nationalid::idField(QWidget *parent, const char *name)` that lives beside the text widgets, in a new national_id_widget header. A private member on TChap is the obvious alternative, but TEdit cannot reach it, and the lambda capturing `this` ties the code to one dialog. A free function in the `nationalid` namespace sits next to `latinDigits`, which both copies already call. Each caller keeps its own object names ("NationalIdEdit", "SayadIdEdit", "sayadIdField", "nationalIdField"), because tests or lookups probably find the fields by those names. Once the member goes, its declaration in TChap's header has to go too. `checkIdField` stays as it is. Both sources then include the new header. I will also tidy the formatting of nearby TEdit code.

The edge cases to keep unchanged are these: text with no convertible digits stays as typed, text that is already Latin is not rewritten (so no extra signal fires), and the cursor position is kept after a rewrite. A test should build the field through the shared function and pin down the object name, the layout direction and the alignment. It should then simulate a `textEdited` with Persian digits and check that the text becomes Latin with the cursor kept, and that mixed text with non-digit characters is still handled the same way as before.